Operators can copy a person's last examination onto a new sheet, but they cannot see that person's earlier examinations next to each other. To follow a measurement such as blood pressure or glucose over the years, they have to open the records one at a time. A 历年对比… command is wanted. It should show every examination of the person on the sheet, or of the name typed, side by side in one window, oldest first, with the sheet's unsaved typing as a final column. It should find people and tell namesakes apart exactly as 复制上次体检 does.

Today copyLastExamination does everything in one place. It works out the person from the stored record on the sheet, or from the name typed, then calls RecordStore::latestByPerson. It drops people at other addresses when a record is shown, warns when no one is left, and starts the next examination directly when there is one person. Otherwise it opens a PersonChooser wired straight to startNextExamination. A comparison needs the same lookup, but it needs all of a person's record keys, not only the latest.

So I am pulling the lookup out into choosePerson(title, chosen). It takes a std::function callback and calls it with the PersonRecords found. copyLastExamination becomes a thin caller that passes person.latest.key to startNextExamination. The store gets recordsByPerson, which appends each matching row's key to the person it belongs to, and latestByPerson is rebuilt on top of it. Copying choosePerson's logic into a second function would be simpler, but the namesake rules would drift apart. The chooser still shows LatestExam lines, so I map back from the chosen key to the PersonRecords in a lambda that captures people by value. A key that matches no one does nothing.

showComparison returns the ComparisonWindow. It stays null while the chooser is open, since the person is not known yet, and null when no one was found. The window is kept in a QPointer beside m_versions, and comparisonWindow() exposes it for tests. openExamination(key) lets the window put a stored record on the sheet, keeping the current typing as a draft. Tests should check several things. Namesakes at one address, a son told apart by his year of birth, and another address all count as separate people. Series read oldest first whatever their keys are. Flags match the sheet's box flags. Only plain numbers are plotted, and anything else is reported as left out.